Copying a club into a new target database takes too long. Once the tables are copied, every table is read in full again on both sides just to prove the copy is faithful. The copy should stay just as verified, with per-table digests reported and nothing kept on a mismatch, but take less time.

Today fillTarget calls copyClubTables inside the transaction. It then builds carriedTables from the source and runs digestTables over the source and again over the target. It compares the two lists entry by entry and throws a DbError naming the tables that differ. So every carried table is read at least three times. The shared copy code is growing a checked copy that yields the table digests as it goes: per-row hashes, sorted so row order does not matter. I want fillTarget to use that one call, taking its digests and its reason, instead of repeating the comparison here. The backup path is dropping its own copy-then-compare helper too, so both probably end up on one routine.

The error shape changes. Whatever reason the checked copy gives, whether an insert failure or a mismatch, is thrown with "; nothing was kept" appended. The catch still rolls back. *copied is set only after COMMIT, now to the returned digests. I still need to confirm how copyAndCheckClubTables checks the target, whether it reads it back or relies on the hashes taken while copying, so the guarantee holds. Tests should pin three things: the reported digests equal a fresh digestTables of the target, a forced failure rolls back and leaves the target empty, and the message ends with "nothing was kept".